The rail-end label in the analysis view sits above its marker line. That line is usually near the top of the panel, since the projectile seldom goes past the rail's end, so the label can get crowded or pushed against the top edge. It should sit below the line, and the text inside the labels should be vertically centred.

Right now markRailEnd places railEndLabel_ with x as an axis-rect ratio of 0.01 and y in plot coordinates at the rail-end value. Its position alignment is Qt::AlignLeft | Qt::AlignBottom, so the label's bottom edge rests on the line and the text rises above it. The projectile rarely travels past the end of the rail, so that line tends to be near the top of the panel, and the label then has little room. Switching the vertical part of the alignment to Qt::AlignTop hangs the label just under the line, where there is usually open space. I'll add a short comment saying why, so nobody flips it back.

Separately, labelIn gives every label it builds a padding of QMargins(3, 1, 3, 3), which leaves the text sitting high inside its brush box. Changing it to (3, 2, 3, 2) keeps the same total vertical padding but centres the text. This affects all labels made by labelIn, not only the rail-end one, which is what I want. The edge case is a rail end close to the bottom of the panel, where a top-aligned label could get clipped. That is rare, so I accept it. A check should confirm the label sits below the line and stays inside the axis rect.